The control tests check only that the first call after injected failures run out succeeds. They never check what it writes. A caller that passes a short buffer should get a string cut to that size and terminated, with nothing written past it, and no test pins that down today. The suite also carries tests that lean on real wall-clock timing, plus scenario-error cases that add little. We want a leaner, steadier suite in which the call after the failures proves the buffer contract and the slow or timing-sensitive cases are gone.

In the fault-injection test, `VeskSimFail` makes `GetModelID` answer `QMI_ERR_RETRY_LATER` twice. Each failed call leaves a '#'-filled buffer alone. The third call then only has to return 0, and `VeskSimCallCount` confirms three calls. That third call is the natural place to check the string contract, because it is the first call that actually writes. Right now it passes the full `sizeof model`, so truncation goes unchecked.

I plan to refill the buffer with '#' before that call and pass a size of 2. The model ID should then come back as "1" with its terminator. `model[2]` must still be '#', which proves the library wrote nothing beyond the size it was given. The refill matters. Without it, the bytes after position 1 would hold whatever the earlier failed calls left, and the over-write check would mean nothing. A size of 2 is the smallest size that still yields one visible character plus the terminator, so it exercises both the cut and the bound. The call count stays at three, since this is still one call.

The two delay tests go. `DelayLengthensEveryCallInModemTime` sets the time scale to 1.0 and measures `steady_clock` against 60 ms. That is slow, and it depends on the machine. `BlockingDelayHoldsOnlyThatEntryPointUntilReleased` asserts a `future_status::timeout` within 20 ms, which is also timing-sensitive. The reset test that follows still deals with held callers, so some coverage of holding probably remains there. I should confirm whether delay and release are covered anywhere else before I rely on that. If nothing else covers them, it is better to drop these tests than to keep flaky ones.

In the scenario-error cases, I am dropping "NoEquals", "OddHexPdu" and "UnknownEntryPoint". The remaining cases still cover a key outside any section, an unknown section after comments and blank lines, an out-of-range value, a bad event, and an unclosed header. Line reporting stays exercised at lines 1, 2 and 3, so the parameterised suite still checks that the error names the right line and keeps the old state.

The same trimming is happening across the other test files. Some connection cases go, the event-line table goes, and autoconnect and default-profile session tests go. In their place comes a parameterised PIN test that counts retries down and blocks the SIM, and a single GPS track point that checks the S/W hemispheres and the minute carry. In this file, once the timing tests leave, `<chrono>` and `<future>` may no longer be needed. The reset test might still use `std::async`, so I will check the remaining uses before touching any includes.

The buffer check has to hold in three ways. It returns success, the result is exactly the cut string, and the byte just past the given size is untouched. The failures-leave-the-buffer-alone assertion inside the loop should stay as it is, and so should the autoconnect part of the test, which is about a failure without effect.